Many tests read the same sample cabinet files, FFCab.dat and FLCab.dat, from the test data folder. Each one repeats its own loading and checking code, and some tests keep local copies of helpers. Loading these sample cabinets should work one way, from one shared place, so tests stay consistent and a load failure is reported the same way everywhere.

In this carcass test, DrawingOffGivesTheSameRowsAndEstimate loops over FFCab.dat and FLCab.dat. For each one it builds a path from TREVONA_TEST_DATA and calls ReadCabinetFile into the fixture's cabinet inside ASSERT_TRUE. The same pattern appears in the DXF, picking, view-model, drawer and model tests. CutListRig.h also has its own TestCabinet and FaceFrameTemplate helpers, the door list test has a Library helper, and some tests call bench::SetSections and bench::ThreeSections. I want one shared support header that the tests include. Its test::DataFolderCabinet(name) loads a file by name, and it also offers named shortcuts for the two templates.

Here I use the by-name call because the loop gives the file name. The shared loader probably reports a failure with a non-fatal EXPECT, not ASSERT. The removed TestCabinet did that, and it still returned a record. That means a missing file no longer stops the loop at that point. The later checks should still fail, and SCOPED_TRACE keeps the file name in the output. Once the helpers move out of CutListRig.h, every caller needs the test:: prefix. Callers of the bench:: helpers need to be checked too. The existing tests should keep passing without any change in what they check.